Two things go wrong when a host drives the plug-in directly. First, when a user types a value into the host's generic parameter field, the plug-in reads the text as a raw normalised number. So "50" on a percentage parameter, the displayed text itself, or a mode name does not give what the editor would give for the same text. Typed entries should read exactly as they do in the editor: display units, the product's own words, choice names, and clamped to range. A text that reads as nothing should leave the parameter alone. Second, when a host sets state from its own thread, the parameters only take the new values later. Validators and hosts that read back straight away see stale values. The values should be in place as soon as the call returns.

Today HostParameter::getValueForText simply returns text.getFloatValue(). Typing "50" on a gain parameter gives 50, not the half-way value, and nothing clamps it. "75 percent of input", "HALF" and "HP" all collapse to 0 or to a stray number. The editor already answers typed text properly through the core's getValueForText, which runs the product's parsing first and then the parameter model. The host path simply bypasses it.

I want the host parameter to ask the same reader the editor uses. So HostParameter takes a ParameterReader alongside the ParameterManager, and wherever these parameters are constructed has to pass one in. Two guards sit on top of the reader's answer. A non-finite result, such as "1e999", gives back getValue(). Anything else is clamped to 0..1, so "250" lands at 1. Returning the current value exactly matters. Per the comment in the test, the VST 2 wrapper sets whatever comes back unless it equals the current value, so an unreadable text must compare equal to leave the parameter untouched. A sentinel or NaN would either be set or need special handling in the wrapper. The model already returns the current value for text it cannot read, like an unmatched choice name, and that passes straight through.

The test should pin down several cases: display units, the displayed text reading back, clamping, the product's parsing winning over the generic reading, and an unmatched choice. Each case should give the same answer as the core's getValueForText. For the unchanged cases, the test checks with exact equality that the result is the current value, not just approximate equality. A host-level test should drive effString2Parameter through the dispatcher on real parameters (delay time in ms, pan "L 25", tune names, filter types, scales, "off") to confirm the wrapper actually sets these values.

The second problem is state restore from a non-message thread. Currently the off-thread setStateInformation call waits, and nothing reaches the parameters until the message loop runs. The existing test even asserts 0.0 after the host thread joins. The values should instead be set on the host's thread before the call returns. The test must now expect 0.6 right after join. Only the newest state should still be restored once the dispatch loop runs, which the statesLoaded count checks. Which other parts of the restore still wait for the message thread needs a look.

At host level, I'll check the whole round trip with no editor open. Every parameter should hold the state's value immediately, the program name should read back, and getStateInformation should return the state the host set.